The bench, the world tests, the physics core, the scene loader and the airport test each check whether the render core headers are present. When they are missing, they fall back to their own code: the bench and world tests build a bare OGRE root and window, and the other files skip the shadow and scene-manager hookups. The render core is now always part of the build, so these fallbacks are dead weight. They also let the tests run in a setup that differs from the game's. Everything should assume the render core is there and set up rendering, shadows and the scene manager exactly as the game does.

In this bench file, start() currently has two paths. If display/Core.h can be included, KB_BENCH_WITH_RENDER_CORE is defined. The bench then makes a throwaway home directory with mkdtemp, brings up the config, events and display::Core, takes the Ogre::Root singleton, and calls EnablePSSM after the resource groups are initialised. Otherwise it creates its own LogManager and Root, loads the GL3Plus, Octree and STBI plugins from KB_OGRE_PLUGIN_DIR, and opens a 1024×768 window. The members m_config, m_events and m_core exist only on the first path. The render core is now always available, so the second path never builds in practice and only adds drift.

I'll drop the __has_include guard and the macro, include the config, core, events and file headers directly, delete the bare-root branch, and make the PSSM call and the three members unconditional. The tmp-home setup stays as it is, because the bench still must not touch the player's settings. The ordering stays too: EnablePSSM runs after initialiseAllResourceGroups, since the shadows need the caster material from the scripts. One edge case stays the same: if m_core->Init() fails, start() returns early with m_root still null.

The same cleanup has to happen everywhere else that guards on the render core. The world tests lose startOwnRoot, the log and root fields in Services, and the renderCore flag on WorldWindow, and the comment in the WorldWindow header needs updating to match. PhysicsCore::Init asks display::Core directly. The scene loader hooks up sub-entity shadow handling and the terrain PSSM setup without guards. The terrain PSSM call can then probably take shadow_camera_setup().get() without the dynamic_cast, but that is worth a check on that function's return type. The airport test enables shadows unconditionally. A test should confirm that the bench and the world tests start through display::Core, get a non-null root and window, and end up with PSSM enabled.